The `tile(node)` lookup, which finds the skin tile a polygon's corners all lie in, is harder to read than it needs to be. It works out a tile separately for every corner, shifts corners on a tile's far border back to the previous tile, and then cross-checks the results. That border shift never makes a corner acceptable, so it only hides what the function does. Please simplify it so it reads plainly, with the same results for real polygons.

Today each corner's u and v are divided by 32 to get a column and row. If the remainder is below 0.5, the corner is moved to the previous tile, so its inner offset lands between 32 and 32.5. The offset must then sit within 1 to 31, with a 1e-3 tolerance, and column and row must not exceed 3. Every corner has to agree on `4 * row + column`. The border shift cannot help: a shifted offset is always above 31 + 1e-3, so that corner returns -1 either way, just as it would unshifted with an offset below 1 - 1e-3.

I'd rather pick one candidate tile up front and test every corner against it. Taking the mean of the corners' u and v and dividing by 32 gives the candidate column and row. Any polygon that fits inside one tile's 1..31 interior has its mean in that same tile, so this loses no valid case. Each corner then only needs `fmin` of its two offsets to be at least 1 - 1e-3 and `fmax` to be at most 31 + 1e-3. The limit of 3 on column and row is checked once at the end instead of per corner. A small `texel(k)` helper removes the repeated texcoord lookups.

Edge cases: a negative mean truncates toward zero, but such corners fail the interior test anyway. Corners exactly on 0, 32 or 31.0005 should come out as before. One change is a node with zero corners: it used to give -1, but now the mean is 0 and it would report tile 0. I need to confirm nodes always have corners. Tests should pin down an interior polygon, one straddling two tiles, corners at the tolerance edges, and a polygon beyond column or row 3.